The game holds far more memory than it needs. Every picture keeps its decoded pixels in memory after its texture is made, and textures stay on the GPU after their screen is gone. Pictures loaded for later screens cost full memory from the start. Start-up is also slow: the window opens, waiting mostly on the system's GL libraries, before any start-up asset work begins. Pictures that can be decoded again should give back their memory when unused, and start-up work should overlap the window's opening.

Today `Init` applies volumes, opens the window unless headless, and only then builds the `D3DInterface`. The asset work does not need a window or a renderer, so I want a pair of virtual hooks around the window: `BeforeWindowHook` before the headless check, and `AfterWindowHook` to join the work before the renderer is installed. I call the after-hook right after `PlatformWindow::Create`, so a failed window does not leave a thread running past the early `return false`. I call it again after the block so the headless path joins too. The hook therefore has to be idempotent. The game layer probably joins only while its thread is joinable, and it probably calls the hook from its destructor as well.

For textures, the renderer's `Present` will look for idle textures every so many frames. A still screen presents nothing, though, so that check never runs. In `RunPass` I run the same release at most every `kIdleTextureCheckMicros`, which is two seconds. I write the elapsed time as `now - std::min(now, mLastIdleTextureCheck)` so that a later stored time cannot underflow. Making the pass depend on present frames alone would miss the still screen, so the timer is needed too.

I also add a main-thread call for the end of a load. It drops reloadable pixels and asks the platform to return free heap pages. A test should pin down that a failed or headless init still joins the start-up work, that a double join is harmless, and that idle release runs while nothing is drawn.